The header comments on three in-place accessors say what each returns, but not who is meant to use it. These are `ValueMap::hashes`, `ValueMap::valueAt` and `Value::uniqueObject`. A reader can't tell why a map hands out its stored key hashes, or when writing through a member value or a uniquely owned object is the intended path. The comments should name the operations each one exists for, so that future callers use them the intended way and don't go around them.

`ValueMap::hashes()` returns each member's key hash in member order, read from the look-up table so no key is hashed again. Its comment notes only that the vector is empty when there is no table. `valueAt` says it is for changing a member in place on a map no other value sees. `Value::uniqueObject` says it gives the object when this value is the sole owner of its node and nullptr otherwise. All three are correct, but none says why it exists. The neighbouring `prefetch` comment already points at `mergedInto` as its user, and the same purpose is what makes these read sensibly.

So the fix is to add the purpose to each comment and not touch the signatures. `hashes` is for folding over wide records, where every key of one record is looked up in another, and it points at `mergedInto` the way `prefetch` does. `valueAt` is for a merge or refinement that rewrites member values in place. `uniqueObject` is what a merge, parse fold or refinement works on instead of rebuilding an object it alone holds. I'll keep the existing caveats: the empty result without a table, the only-visible-owner condition and the nullptr case. Dropping them would make the comments less precise.

Nothing else has to change, since behaviour stays the same. I should check that `mergedInto` really is the name of the merge routine, and that the parse fold and refinement code probably do call `uniqueObject`, so the comments don't describe callers that don't exist. No test is needed for comments, though a normal build confirms the header still compiles.